When a solution is appended to the results view, the full solution line is always built just to learn how long it is. The line store keeps only the counts and the size, so the text itself is usually thrown away. Appending should get the length without building the text, except when it is truly needed.

Today ResultsView::AppendSolution calls solution.Text(), which runs SolutionLineBuilder::Build, and then uses only text.size() when it passes the solution to lines_.AppendSolution. The text is truly needed only in two cases. One is when the view holds a single empty line and AppendLine takes the text. The other is when the size beats longestAppended_ and EstimatedWidth needs the characters. So I am giving the builder a Size method, and Solution a TextSize wrapper beside Text and WriteTo. Size sums per-term lengths from kTerms.sizes and works out the head length from the digit counts in kNumberTexts and kFractionLength. It adds the cached mass length, reusing lastMass_ when the mass bits match. It falls back to Build(...).size() when any count reaches kTabledCounts or HasTabledHead fails. The length does not depend on the term order, so the order does not enter the arithmetic.

The risky parts are the literal byte counts. " Münzen" is UTF-8, so sizeof minus one must count the ü as two bytes. There is also the separator adjustment of minus two. Size also updates lastMass_, which is builder state. The randomized test should check TextSize before Build, so that it runs in whatever state the previous line left. The face-value sweep should also compare Size with the plain builder's length.